Reading a stored sessions file builds the text that names each value ("sessions[3]", "QuizResult: \"score\"") before the value is read. That work is done for every session and field even when the file is fine, and it is only ever needed when a read fails. The naming should cost nothing on a good file. The error messages must stay exactly as they are today, because users and support rely on them to find the broken spot. Tests should also pin the whole message for each kind of fault, from the top-level list down to values nested several levels deep.

Today `sessionsFromJson` calls `requireArray(json, "sessions")` and then, for each element, passes `"sessions[" + std::to_string(i) + "]"` into `readRecord<QuizResult>`. The readers (`readText`, `readInteger`, `readTime`, `readEnum` and the rest) take a `const std::string&` for the name. So a full string is built at every level and for every element, and nested lists and records probably build longer strings on top of those. On a file that reads cleanly, all of that is thrown away.

I want a small name object that the readers take instead of a string. It holds a plain name, a record and key pair, or a reference to a parent name plus an index. It turns into text only when an error is thrown. Because it holds `string_view`s and a pointer to its parent, it must live only for one call and never be stored. The header comment has to say that. The const char* and std::string constructors stay implicit, so call sites that pass a literal keep compiling. Changing the reader signatures means `ReadResult`, `readEnum`, `throwUnknownName` and every record's `fromJson` probably need a look, so that they pass the name through rather than concatenating.

I could instead keep the strings and build them lazily with a callback. But that changes every call site into a lambda and is harder to read. A tiny value type that copies cheaply and renders on demand reads almost like the old strings.

The risk is that the texts drift: a missing colon, a wrong bracket spot for a key followed by an index (`"questionsInSession"[1]`), or a changed number format. So the test file gets a parameterized suite, `SessionsErrorText`. It starts from two `minimalSession()` entries, spoils them in one way per case, and compares `what()` of the `JsonReadError` to the full expected text. The cases are the top level not being an array, an element not being an object, a missing key, text where a number belongs, an unknown mode name, a non-ISO date, a count of 1e20 out of range, a wrong answer id two lists deep inside a question result, and a fault inside an achievement under `quizScore`. The last one expects `"title" is missing`, since the achievement object lacks a title and that is reported rather than the odd `isUnlocked`. That pins which fault is reported for that object. The out-of-range case fixes the number format as `1e+20`.

Each case carries a name, used both for the test name and for a `PrintTo` overload. A failing case then prints readably instead of as raw bytes of a struct holding a `std::function`. That needs `<functional>` and `<ostream>`. A small `questionResult()` helper gives a valid question result to spoil. If the whole sessions array reads without an error, the test fails outright.

Edge cases to keep in mind: an element name built from another element name must point at a value that outlives the read. In `sessionsFromJson` the base name is a local that lives across the loop, which is fine. Index 0 and indexes deep in nested lists should render the same way as before. The existing nested-failure tests for `QuizResult` should keep passing unchanged as a cross-check.